The grid keeps its own colour-rule and custom-column types, with their own archive Store/Load, even though the chart already defines colour rule sets in the same stored form. Two parallel definitions can drift apart. The grid should share the chart's definition so both read and write the same thing.

Right now ColorRule.h declares a CColorRule struct (comparison, threshold, first and second COLORREF, defaulted equality). Next to it, CCustomColumn holds name, text, value and a vector of rules, and it has Store/Load. Those write name, text, DWORD value, DWORD rule count, then per rule a DWORD comparison, a double threshold and a DWORD first colour. Load bounds the count with ReadBoundedCount(kRuleBytes) and throws badIndex on an unknown comparison. This is the colour-rule-set form, and chart/CColorRuleSet.h probably covers the same ground. So I'll drop the grid's struct and serialisation and make CCustomColumn an alias of CColorRuleSet.

I'd rather alias the type than wrap it, so callers keep compiling unchanged. ColorRule.h keeps the EColorComparison enum and ColorRuleOperator, and it pulls in the chart header instead of WinTypes.h. I still need to check that CColorRuleSet's fields are named name, text, value and rules, and that its rule type has comparison, threshold, first and second. I also need to confirm it rejects bad comparisons and over-long counts the same way. kRuleBytes goes away, and kMinColumnBytes stays for ReadCustomColumns.

Tests should round-trip a column through an archive and check that damaged data still throws. The grid model test also needs to quote IBM again after the rows are rebuilt, because a new subscription receives the quote afresh.